On Windows the command-line tool takes its arguments in the ANSI code page, so subcommands get paths with characters outside that page mangled. Settings files written by older Windows programs also hold text in the system code page, not UTF-8. Arguments and that text should reach the rest of the program as UTF-8.

Today `main` builds its argument vector straight from `char** argv`. On Windows those bytes are in the active code page, so a path the page cannot hold is already damaged before any subcommand sees it. The CLI declaration now promises UTF-8 arguments and paths. So I am moving the body into `RunCli`, which takes a UTF-8 vector, and keeping the narrow `main` for non-Windows builds only. The Windows entry point still needs a look: it probably takes wide arguments and converts each one. For that I need one UTF-16 to UTF-8 helper, `WideToUtf8`, built on `WideCharToMultiByte` with `CP_UTF8`. It asks for the size first, drops the terminating zero, and returns an empty string when the count is 1 or less. The header says unpaired surrogates become U+FFFD.

Legacy settings text needs the same route. `SystemCodePageToUtf8` widens the bytes from `CP_ACP` and then goes through `WideToUtf8`, so there is one UTF-8 conversion path instead of two. Its comment says to install it at start-up through `SetCodePageDecoder`. It returns empty for empty input, and also above 0x7FFFFFFF bytes, because the length is passed as an `int`. Tests should pin down that empty input gives an empty result, that ASCII passes through unchanged, that a non-ASCII code-page byte becomes its multi-byte UTF-8 form, and that a lone surrogate becomes EF BF BD.